The process-wide instance-counter manager is a function-local static, so it is destroyed during exit. Any counter destroyed after it, such as one held by a global built before the manager's first use, unregisters from a dead manager. Counters need to be destroyable at any point of exit, and the shutdown report must still be written.

Right now Instance() returns a function-local static, and its destructor writes the shutdown report while counters are still registered. Statics are destroyed in reverse order of construction. So a global object built before the manager's first use outlives the manager, and when it dies its counter unregisters into an already destroyed counters_ set and registerLock_. That is use-after-destruction at exit. Reordering the globals is fragile, so I'll leak the manager instead: allocate it with new and never delete it. Then unregistering always reaches a live object.

Leaking it means the destructor no longer runs, so the report needs another trigger. I'll move the report body out of ~InstanceCounterManager into a private ReportIfAny(). Inside the one-time initializer, right after constructing the manager, I'll register an atexit handler that calls it. Handlers registered with atexit run interleaved with static destructors at the point the destructor would have run. That keeps the report before the process logger, built earlier, is torn down, and it counts the counters alive at that moment. Other instances of the class keep reporting from their destructors. A test should destroy a counter after the exit report has run and check that nothing crashes. It should also check that the report still lists the counters that are alive at exit.